When saving the high-score records fails at exit, the player only sees a generic "could not save, leave without saving?" prompt. It does not say which file was involved or why the save failed. One case needs explaining in particular: another copy of the game rewrote the records file after this one started, and the store will not write over it. The prompt should name the file and give that reason when it is known.

The game should also say at start-up when it cannot check for another running copy because none of its candidate lock folders is private. It should list those folders, explain that play can continue, and say that a records file changed by someone else will not be overwritten on exit.

Today ConfirmExit shows the fixed kSaveFailed text as a Critical Yes/No message whenever the commit at exit fails. Yes closes the game. No stays, keeping the records in memory so the exit can be tried again. The store interface only reports success or failure from Commit, so the session code has nothing more to say. StartUp already tells the player about an unreadable records file with an Information message. It says nothing about the instance guard, though, and a player who runs two copies without a working lock has no warning that one copy's records may be refused at exit.

I keep Commit returning a bool and ask the store afterwards why the last commit failed. That query returns a file path plus a small reason code, and it has a default that returns an empty problem, so stores that never report a reason keep working unchanged. The wording stays in the session code next to the other player messages instead of going into the store. SaveFailedText builds the prompt from the generic first line, then the path if it is not empty, then the reason text if there is one, then the same closing question. With an empty path and no reason, the prompt reads exactly as it does today. TroubleText returns nothing for the None reason and for any value the switch does not cover.

For start-up I ask the instance platform for the places it could not use for a lock. If that list is not empty, I show one Information message, with Ok only, that lists each place on its own line. This runs after the unreadable-file notice and before the high scores are drawn. I still need to check that the instance interface provides this query on every platform. The Qt store has to record what it read and compare that with the file on disk before writing. That is where the "changed since read" reason comes from.

The test fake store needs a problem field that it returns from CommitProblem and clears when a commit succeeds. Tests should check four things. First, a failed commit whose problem names a path and the changed-since-read reason produces a prompt containing both. Second, an empty problem produces the old text. Third, answering No still returns Stay. Fourth, start-up shows the lock warning listing every place only when the list is not empty.